Today only Ctrl-C makes a running operation stop and clean up. Closing the terminal or sending a plain kill ends the program at once, so nothing is cleaned up. SIGTERM and SIGHUP should cancel the run the same way Ctrl-C does, and sending the same signal a second time should still end the program.

At present InstallInterruptHandler registers OnSigInt for SIGINT only. It uses SA_RESETHAND, so the first Ctrl-C sets InterruptPending and puts the default action back, and a second Ctrl-C kills the process. ProcessMessages then runs OnInterrupt for each pending interrupt. SIGTERM and SIGHUP are not handled and keep their default action, which terminates the process before any cleanup. So a hung-up terminal or an ordinary kill skips the cancel path entirely.

The simplest fix is to install the same sigaction for SIGTERM and SIGHUP as well, looping over the three signals. Because SA_RESETHAND resets only the signal that arrived, "again" means the same signal again. For example, a SIGTERM followed by a Ctrl-C is just another cancel request, not an exit. The handler is no longer specific to SIGINT, so I will rename it to something neutral. I will also update the header comments on ProcessMessages and InstallInterruptHandler. A test should raise SIGTERM and SIGHUP, check that OnInterrupt runs once, and then check that a repeat of the same signal terminates the process.